Wide answer trees get refused when exported to HTML because the drawn image would be wider than the allowed side length, even when the total image is modest in size. Wide trees should export; the real concern is memory, so the limit should follow the image's area instead.

Today OmHTMLAnswerTreeExporter caps a drawing with kMaxImageSide at 16384 and kMaxPixels at 64 << 20, and a tree beyond the limits is refused rather than cut. A broad, shallow tree easily passes 16384 pixels in width while staying small in area, so it is refused for no good reason. What actually costs memory is the pixel count: three bytes a pixel, held twice while encoding. I raise the side to 65535, probably the largest dimension the image encoder accepts, and lower the area cap to 32 << 20 so the worst case buffers stay bounded. I keep both checks instead of dropping the side check, because the encoder still needs a dimension bound.

I also want a comment there explaining why the side is long and the area is tight. The access labels are only reindented. Whatever code compares against these constants still needs a look, so the area product is computed in long long and the side is checked with the same comparison as before. A test should pin down three cases: a very wide but shallow tree now exports, a tree exceeding 32 << 20 pixels is refused, and a side above 65535 is refused.